Descendant paths whose "//" part is long become very slow on deep documents. Each new start tag searches the whole element stack again for every middle segment, so the work per element grows with the depth, and the whole document grows with the square of the depth. A document 20,000 elements deep can take over a minute for a query such as "//a/a/…(65 steps)…/c//b". Matching should cost about a segment's length per element, whatever the depth, and give exactly the same results as now, including the rule that the head's element is never reused by a middle part.

At present, `KelQuery::matchNames` handles the middle segments on every call by starting at index `i`, just below the head, and scanning every start position up to `n` until the first segment matches. It then moves `i` past that match and does the same for the next segment. If a segment is not found, it returns PENDING. Each call therefore costs roughly depth times segment length. If this runs at every start tag, which is probably the case for parts too long for the cheaper route (the new test is about parts over 64 steps), a deep document costs the square of its depth. Nothing from one call is kept for the next, even though the stack only grows or shrinks by one element at a time.

Earliest-start search for a fixed-length segment is the same as earliest-end search. That makes the progress monotonic as the path grows. Once a segment is found over the elements down to depth d, it stays found for every deeper path with the same prefix. One more element can complete at most the next pending segment, or several in a row if there are empty ones. So I can store, in each `KelPathNode`, how many segments were found over the elements down to it and the index just after the last one used. The new helper `middleProgress` walks back from `n` to the deepest node stamped with this query, resumes from its counts, and extends the progress one element at a time, stamping each node as it goes. A new element is checked only against the next segment's `m` steps that end at it, and only when `depth + 1 >= after + m`, so the segments do not overlap.

The fields have to be `mutable`, because matching takes a const path. `KelQuery` needs friend access to the node. The node is reused across pushes, so both `pushSlow` and `pushUnnamedSlow` must clear `middleQuery_`, or a stale stamp would be read after a pop and a push of a different element. Only one query's stamp fits per node. If several queries alternate on one path, each one overwrites the other's stamp and falls back to a rescan from `start`. That is still correct, but it is the slow case again, and I accept that for now.

There are edge cases to check. An empty segment, as from "////", counts as found once there is an element at or past `after`. That matches the old check that `i < n` before each segment. The search never looks above `start`, so the head's elements are never used by a middle part. The `stop` bound for the tail is still taken from the returned `i`.

The test should build nested `a` elements around `<c><b>x</b></c>` and use a 65-step part in three forms: "//…c//b", "/a//…c/b" and "//…c/b". At depths 66 and 20,000 each should find "x". At depth 64 each should find nothing. At depth 65 the first form should find "x", but the "/a//" form should not, because the head's "a" cannot be counted in the part. The 20,000-deep case guards the cost.